The unit tests each carry their own copies of the same small geometry builders: convex polygons with inward edge planes, heightfields filled vertex by vertex over a grid, random rectangle rooms, a brute-force nearest crossing and a segment trace result. The player collision test repeats a polygon builder and a hand-written grid loop that the geometry and drawing tests need too. These copies should live once in the shared geometry test support and be used from there. Each test must keep building exactly the same worlds and checking exactly the same things, so that a fix to a builder reaches every test.

In the player collision test, an anonymous namespace defines `planeThrough(normal, point)` and `convexPolygon(corners, facing)`. The polygon builder takes its normal from the first three corners and turns it toward `facing`. It makes one edge plane per edge, turned toward the centroid of the corners, and copies each corner into a `Vertex`. The terrain test fills a `HeightField` by hand: it sets `columns` and `rows` to 3 and pushes vertices from a `corner(i, j)` lambda, with `j` in the outer loop and `i` in the inner one. It then adds the triangles itself. The drawing test's `smallField` uses the same loop shape. The BSP and trace tests each define their own `Hit`, `trace` and random-rectangle loop.

I want `convexPolygon` in the shared support header, in `geometry_test`, beside a grid heightfield builder that takes the size and a per-cell vertex callback. Pulling in the whole namespace would be the quick route, but a narrow `using geometry_test::convexPolygon` keeps the player test's names clear. Its remaining local helpers, `floorAt` and the others, call `convexPolygon` unqualified. The header currently has a three-point `planeThrough` that flips the normal to positive y. That helper is a different function from the two-argument one here, and that flip is wrong for walls and ceilings. So the shared polygon builder must keep this test's rule: face `facing`, and point the edge planes inward. I should check whether anything still calls the three-point form before I take it out. The trace, nearest-crossing and random-rectangle code can move into the header as well. The random generator stays a template parameter, and each test passes its own count and maximum half size.

The grid builder has to keep row-major order, with `j` outer and `i` inner, because the triangle indices the terrain test pushes afterwards depend on it. The test still adds its own triangles, so I need to confirm the builder leaves `triangles` empty; otherwise every triangle ends up twice. Building the vertex as `Vertex{c.x, c.y, c.z}` assumes that `x`, `y` and `z` are the first members of `Vertex` and that the other members default sensibly. I should check that. The drawing test sets `u`, `v`, `r`, `g` and `b`, so it keeps building its vertices by name.

No behaviour should change, so the existing tests are the check. Gentle slopes must still hold and steep ones slide. Terrain must still be followed like the static world. The BSP and trace brute-force comparisons must still agree on every random world. They use the same `srand` seeds and the same order of `random` and `rand` calls, so they should rebuild identical rectangles.